The row-count lookup converts the fetched count text to a number with its own small parsing routines, one for narrow and one for UTF-16 text. These duplicate the project's shared number-reading code and may not match it. The count should be read the same way as other numeric text.

Today `tableRows` fetches the first value of the row and passes it to `readCount`. The narrow overload is just `std::atoi`. The `char16_t` overload copies characters into a `std::string` until it hits the end or the first non-ASCII character, then calls `atoi` on that. So non-numeric text quietly turns into 0, and the two widths are handled by separate ad hoc code. I want one parser, so I'll drop both overloads and call the shared `readInteger` from `text/number_text.h`. It is probably templated or overloaded for both character widths, which would let `static_cast<const Ch*>` work unchanged.

`readCount` sits outside the anonymous namespace, so other code may still call it. That needs a look before I remove it. The fallback of -1, used when the fetch fails or the value is null, stays as it is. Tests should check that narrow and wide count strings give the same integer. They should also pin down what happens with malformed or empty text, since `readInteger` may handle it differently from `atoi`.